The password-check poller is supposed to give up after 30 minutes. It measures that time on a clock that stops while the machine sleeps. If a laptop is suspended mid-loop, the poller keeps asking long after 30 real minutes have passed. The limit should count sleep time, so giving up means 30 real minutes.

Right now `loopStart_` is a `MonoTime` taken from `clock_.monotonicNow()`, and `step` compares the monotonic time elapsed since then against the 1800 s timeout. The monotonic clock stops during suspend, so a 40-minute sleep adds nothing to the elapsed time. The loop keeps polling as if the lid had never closed. I don't want the wall clock either, because it can jump when the user or NTP changes it. Time since boot is the right measure: it counts suspend and ignores wall-clock changes. So the loop start becomes a `BootTime` read from the clock's since-boot reading. The waits between questions stay on monotonic alarms, since the timers are built on those.

This file then only needs the member type and the header comment, which must explain that the two clocks split the work. The Clock interface needs a since-boot reading in both implementations. The manual clock needs a way to simulate suspend that moves wall and boot time but not monotonic time, and fires no alarms. A test should pin this down: answer once, suspend for 40 minutes, advance 5 s, and the poller times out without asking again.